While an upload is running, the upload dialog silently ignores every attempt to close it: the OK button, Escape and the window close all do nothing. If the platform stalls, the operator is stuck with no feedback and no way out. Closing during an upload should instead ask whether to cancel the upload. Answering No lets it finish normally. Answering Yes stops it, and the dialog stays open until the outcome is known. A connection dropped after the whole file went out should also warn that the platform may already have the data.

Today `mayClose` returns false whenever `dataThread` or `uploadThread` is running, and it shows nothing. `testClosingWhileBusy` pins exactly that: it clicks OK, calls `reject()`, checks the dialog is still visible, and expects the message-box count to stay at 2. That silence is the problem. Against a platform that never answers, the dialog just looks frozen.

I'll keep the early `return false` and put a question box in front of it: "正在上传数据，是否取消本次上传？" with Yes/No, defaulting to No. On Yes, a new `cancelUpload` asks `uploadWorker` to cancel. I'm not closing on Yes or tearing the threads down, because the dialog has to stay until the worker reports how the upload ended. Otherwise the operator never learns whether the data arrived. Once a cancel is pending (`cancelRequested`), further close attempts shouldn't ask again, only wait. `start()` must call `clearCancel` so an old cancel doesn't abort the next run.

In the test, I queue No for the OK click and leave the `reject()` unanswered, which acts as Escape and so counts as No. Both attempts must produce Question boxes at indices 2 and 3 with that text and a No answer, for 4 boxes in total. The upload must then finish as usual, with one post and `labelInfo` showing "200:ok". For the "dropped" outcome, the worker probably adds a second line when the whole file had already been sent. So the regex should accept an optional "\n数据文件已全部发出，平台可能已经收到…" after the code/info line, while still rejecting anything else on further lines.